The shared signal state guarded by the engine lock has become a catch-all. It holds the frequency-edit guard, display options such as the colour scheme, level-in-dB and blink phase, and the recording file details. The main window has to take the audio lock just to flip a UI flag, or to show its defaults at start-up. The main window should keep only genuine signal data in that shared state, so UI bookkeeping no longer couples to the engine.

Right now MainController reaches everything through SignalState. FreqEditChangeLocked sets s.FreqEditGuard so that moving the frequency bar does not write a rounded frequency back. FreqBarChangeLocked checks it. ShowDefaults takes a SignalState only so plots_ can apply a colour scheme, which forces FormCreate to hold the engine lock. ForgetVanishedRecording reads the record path and resets the seconds straight on the state. The guard is purely a re-entrancy flag between two controls of this window, so I am making it a private member of the controller. I am adding a read-only accessor so the behaviour stays testable. The comment about the guard staying set after refused text still holds with a member.

I am also giving the controller references to the Recorder and the display settings taken from the Workbench. Then ShowDefaults can use display_ without a lock, and ForgetVanishedRecording can work on recorder_.Files() with only the recorder's flags as input. Passing individual pieces is better than keeping the whole SignalState, because the point is to shrink what that struct carries. TimerStatusTimer's call to ForgetVanishedRecording still needs a look to pass the flags. Settings reading and writing move into the Workbench. Sweep and localization status now come from the measure windows. A test should check that typing a frequency sets the channel's frequency and bar while the guard is up, and that bar changes are ignored while it is set.